The settings code finds the running program's path with its own private helper, which reads a Linux-specific location. That lookup belongs with the other platform-specific code, so it can be shared and kept consistent. Enabling the run-at-login entry must still record the program's path.

Right now this file has an anonymous-namespace ExecutablePath that calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it throws Exception with "Unable to find the path of the running program: " followed by the error message. WriteRunEntry calls it when Enabled is true and writes the result under ApplicationName in the run key. The function is OS plumbing inside settings code. The platform directory is where such lookups live, so I want settings to call a shared platform::ExecutablePath from platform/Process.h rather than keep a private copy. Copying it again wherever it is needed would only let the versions drift apart.

The local definition goes away and the header is included. The disabled branch, which deletes the value if it exists, is unchanged. I still need to check that Process.h declares the function in the tarnwall::platform namespace. I also need to check that it reports failure in a way WriteRunEntry's callers can handle, probably the same Exception with a clear message. A test should pin down that enabling the entry stores the current executable's path, and that disabling it removes only that value.